The batch job can crop a kind's output only when the caller already knows where the subject is. They have to pass an explicit rotation and a frame, or a rectangle. For a stack of scanned forms that are sideways or upside down, someone has to open each page and place the frame by hand. An automatic mode is wanted for batch runs. In it, the page's orientation and the photo or signature are found, and the crop follows from them. A page where nothing suitable is found should fail clearly. The outcome should also report which turn and rectangle were actually used.

Right now `BatchJob::run` takes the options as given. It checks that the input exists and that the output would not overwrite it. Then it derives the source rectangle from `options.area`, which is either an explicit rect or a frame scaled through `FrameGeometry::cropSourceRect`. The frame and the transform's rotation come entirely from the caller. The outcome carries only quality and byte size, so a caller cannot tell which turn or page rectangle produced the file. The `Area::Auto` value is meant to cover the case where none of this is known in advance.

The locator and `FramePlacement` already do what the interactive workspace needs. `Locator::locate` takes a picture and the stored page size and returns the turn, the photo, face and signature rects, and the page size. `FramePlacement::place` turns those findings into a `FrameRect` for a kind. It does this through the same fitted-display factor the window uses, so the batch should go through it too and not invent its own geometry. My plan is to resolve Auto up front into a concrete `BatchOptions`, with `Area::Frame`, the placed frame, and a fresh `PageTransform` whose rotation is `findings.turn`. The rest of `run` then stays exactly as it is for a manual `--rotate`/`--frame` job. That is simpler than threading an auto branch through the source-rect and read logic, and both paths share one crop path. I rename the parameter to `requested` and keep a mutable local `options` copy, so the later code reads it unchanged.

The locator wants roughly 75 dpi, so I don't read the full page. I ask `RegionReader::pageSize` for the stored size, then read the whole page rect with a `targetSize` of the stored size scaled to fit 860×860 with aspect kept. That lets a JPEG decode at a reduced scale. The locator gets the stored size separately, so its findings come back in full-page pixels. The photo kinds don't need the signature search, so I pass `Wanted::PhotoOnly` unless the kind is Firma. That saves work and avoids a spurious signature mattering.

For failures, an unreadable page size and a failed region read both map to `BatchExit::Unreadable`, with the reader's error after the native-separator input path. No placement maps to `BatchExit::NotFound`. It gets an Italian message that fits the kind: no signature for Firma, no photograph with a face otherwise. `place` returns nullopt both when nothing is found and when every reachable frame would cut the face, so the message about a photo with a face covers both cases reasonably. The Auto resolution runs after the existence and same-file checks, so those still fail first with their usual codes.

Elsewhere, `Outcome` needs `turn` and `rect` fields, and I fill them from `options.transform.rotation` and the `needed` rectangle. The command-line parsing has to accept `--auto` and produce `Area::Auto`. The printing of the outcome probably wants to show the turn and rect, which still needs a look. `Locator::Wanted` has to exist with `All` and `PhotoOnly`.

Tests should run the batch with Auto on the sample form stored at each quarter turn, including a JPEG. They should check that the reported turn matches and that the reported rect lies within the sample's photo or signature box. A blank page, and a page without a photo, should give `NotFound` with no output written. A Firma run on a page without a signature should fail the same way.